The emulator has almost no time zone support. TO_TIMESTAMP_TZ, FROM_TZ, SYS_EXTRACT_UTC, SESSIONTIMEZONE, DBTIMEZONE, CURRENT_TIMESTAMP and the AT TIME ZONE / AT LOCAL syntax are all missing. Values stored in TIMESTAMP WITH TIME ZONE and WITH LOCAL TIME ZONE columns are not normalized the way Oracle does it. EXTRACT cannot return the TIMEZONE_* fields. TO_CHAR, TRUNC and ROUND treat local-time-zone values as raw fields instead of showing them in the session's zone. Applications that rely on zoned timestamps therefore get errors or wrong instants. These constructs should behave as they do on Oracle.

Today the SQL function layer knows about zones only indirectly. Dates carry `zoned`, `tzMinutes`, `tzRegion` and a `local` flag. Still, `vn_to_timestamp` just parses text, and `toCharV` formats `v.date` as it is. `vn_trunc` and `vn_round` pass `a[0].date` straight to `truncDate` and `roundDate`. EXTRACT handles only YEAR through SECOND via `toDate`. `convertForColumn` has no case for `type::TimestampTz` or `type::TimestampLtz`. The companion date library now provides `parseTimeZone`, `inZone`, `withZone`, `asLocal`, `plainOf`, `timeZoneText` and `databaseTimeZone`, and the host exposes `fnTimeZone()`. My job is to wire these into the functions and the column conversion.

I'll add one small helper for "the instant as UTC fields". I can get it by moving the value into a zero-offset zone with `inZone` and then dropping the zone with `plainOf`. SYS_EXTRACT_UTC and EXTRACT both use it, because Oracle reports the fields of a zoned value in UTC. A second helper makes a parsed value WITH TIME ZONE: it keeps the value's own zone, or else attaches the session's with `withZone`. TO_TIMESTAMP_TZ defaults to the session-start NLS_TIMESTAMP_TZ_FORMAT, 'DD-MON-RR HH.MI.SSXFF AM TZR', which is the same text the client layer uses for display. Plain TO_TIMESTAMP now passes its result through `plainOf` with the session zone, so a zone in the input text doesn't leak into a plain timestamp.

For AT TIME ZONE the translator emits `vn_at_zone(expr, zone)`, with NULL meaning AT LOCAL. NULL then maps to the session zone. A NULL value returns NULL. A number or string argument raises ORA-00932. A DATE is accepted and becomes a Timestamp. FROM_TZ accepts only a plain TIMESTAMP: anything zoned, local, a DATE or text raises ORA-00932, and the found-type text is TIMESTAMP WITH TIME ZONE for any timestamp, DATE for a date and CHAR otherwise. CURRENT_TIMESTAMP is `currentTimestamp()` viewed in the session zone. SESSIONTIMEZONE, CURRENT_TIMESTAMP, AT TIME ZONE and TO_TIMESTAMP_TZ depend on session state, so they join the volatile list. That stops SQLite from treating them as constant. DBTIMEZONE, SYS_EXTRACT_UTC and FROM_TZ can stay deterministic.

The EXTRACT TIMEZONE_HOUR, TIMEZONE_MINUTE, TIMEZONE_REGION and TIMEZONE_ABBR fields apply only to zoned timestamps. Otherwise I raise ORA-30076, as for numbers. When a region is missing, the region field reports "UNKNOWN" and the abbreviation field "UNK". Hour and minute are computed by integer division and remainder of `tzMinutes`, so a negative offset keeps its sign in both fields. The alternative is to keep reading the fields through `toDate` for zoned values, but that gives the wall time in the value's own zone, which is not what Oracle returns.

Local-time-zone values are stored as instants, so any function that reads fields must first view them in the session zone. In TO_CHAR I apply `plainOf` when `local` is set. For TRUNC and ROUND I switch to `toDate(a[0], h)`, which probably already normalizes. I should confirm that it handles local and zoned values the way I expect. For column conversion, a WITH LOCAL TIME ZONE column stores `asLocal`. A WITH TIME ZONE column receiving a local value gets that instant in the session zone. A plain value is stamped with the session zone. Text is parsed with the TZ format.

Tests should cover the following:
- FROM_TZ followed by SYS_EXTRACT_UTC across a negative offset.
- EXTRACT(HOUR) of a zoned value giving the UTC hour.
- TIMEZONE_MINUTE for an offset like -05:30.
- AT LOCAL agreeing with SESSIONTIMEZONE.
- Inserting a plain TIMESTAMP into a WITH TIME ZONE column and getting the session zone attached.
- A local-zone column read back under a different session zone showing shifted fields.
- The ORA-00932 and ORA-30076 paths.